The EQ graph control has several usability problems. Dragging a handle straight up or down changes its frequency as well as its gain (50 Hz slips to 49 Hz), and a sideways drag can disturb the gain. The mouse wheel only adjusts Q for a band that has already been selected by a click. Frequency labels are left-aligned so that they read as the frequency under their last digit. Drags should change only the axis that moved, and the wheel over a handle should select that band and change its Q at once. Labels should be centred on their grid lines. Repeated text and handle drawing should also be cheap.

Today PaintGrid draws each frequency label with CRenderEngine::DrawTextA in a box that starts n character widths left of the line and is 2n wide, left-aligned. How that lines up depends on the real glyph widths, not on cw, so "100" does not sit centred on its line. The dB labels go through DrawTextA, right-aligned. On a drag, the handle's frequency is read back from the pointer column. The handle's column is a whole pixel and the frequency's true column is not, so even a purely vertical move changes the frequency. OnWheel(bool up) carries no position, so it can only act on selected_band_.

My plan: record press_x_, press_y_ and the pressed band's press_frequency_ and press_gain_ at button down. Each axis stays at its pressed value while the pointer has not moved along it. OnWheel takes x and y. A new BandAt finds the handle under the point; where handles overlap it picks the lower band, so the choice is deterministic. The wheel selects that band and fires selectchanged only when the band changes. Over empty plot the wheel still falls back to the selection, so with nothing selected it does nothing. For labels I measure real widths with QStaticText, cached by text in scale_labels_, and centre each on the integer column. Filled handles are cached as QImages keyed by size, label, selection and device pixel ratio in handle_images_, so HiDPI stays sharp. The caller of OnWheel still needs updating.

Tests should check several cases. Vertical drags must keep the frequency and returning to the start must restore the gain. A horizontal drag must keep the gain. The wheel over handles should give ±10 Q and emit three selectchanged events for three band changes. Labels should have their ink centred between their neighbours.